When the same case store is open in two running copies of the program (for example a folder opened from two machines), saving the open case with 存旧 silently overwrites whatever the other copy saved, moved, re-filed or deleted since this window read it. The other copy's work is lost without warning. Saving should instead notice that the case changed underneath, say what happened, and let the user reload the other copy's version, keep the edit as a new case, or keep editing. Opening a case that was deleted elsewhere should also say so rather than silently doing nothing.

Today `saveStoredCase` confirms with the user, fills in the comment text and id, and calls `RecordBase->UpdateWithComment` with only the new record. The store writes it over whatever the row holds. Any failure goes to `showStoreError` and nothing else. `pop_ming_paiClick` behaves much the same way. When `SelectById` fails it reports only the renumbered-ids case through `IdsChanged`. Otherwise it just returns, so clicking a case that another copy deleted does nothing visible.

The window already keeps `w.OpenedRecord`, which is the case as it was read or last written. That makes it the natural basis for a compare-and-swap. I pass a copy of it as `readAs` to `UpdateWithComment`. The store compares it with the current row while holding the write lock, and refuses if the row differs or is gone. It reports why through `LastCaseState()` (Same, Changed, Missing) and a `lastError` text naming the kind of change. I considered comparing in the window before saving, but that leaves a gap between looking and writing. A version column would mean a schema change. Comparing the stored image of the record under the lock avoids both. It also handles texts being cut on write, because both sides are normalised the same way. One thing still needs checking: `OpenedRecord` must be refreshed after every successful save of a stored case, or a second save in a row would conflict with itself.

On a refusal whose state is not Same, `saveStoredCase` hands off to a new `resolveConflict`; genuine store errors still go to `showStoreError`. For Missing there is nothing to reload, so I offer only to save the edit as a new case. For Changed I ask Yes/No/Cancel, with Cancel as the default. Yes reloads the other copy's version, No saves as new, and Cancel leaves the edit in the editor. Because `saveNewCase` is defined further down, I forward-declare it and `resolveConflict`.

Saving as new means going through `saveNewCase` with the window treated as having no open case. So `saveAsNewCase` clears `CaseOpen` and `CurRecord.id` first. `saveNewCase` can fail to produce a case, for instance when the category dialog is cancelled. In that case `CaseOpen` stays false, and I restore the previous open state, `CurCaseId`, `CurCommentPath` and record id, and redraw the save button. The edit then stays attached to the old case and is offered again next time. Reloading clears the editor's modified flag first, probably so that reopening does not prompt to save the edit just given up. The other copy may have moved the case to another category, so I rebuild the tree from its current ids, appending the id if it is missing. Then I find and select the node and run `pop_ming_paiClick`. Success means the same id is open again.

For opening, a failed `SelectById` whose state is Missing now calls `forgetMissingCase`. It shows `MissingCaseText()`, deletes the tree node and lowers `ShownCaseCount` through `UpdateCaseCount`. The renumbered-ids branch keeps priority.

Tests should use two store handles on one file. The case is saved, moved, or has its category renamed through the second handle, then the first window presses save. After Cancel, the stored row should still match the other copy, the editor should still be modified, and the case should still be open. The message should mention the kind of change, 没有保存, 重新载入 and 另存为. After No there should be a second case carrying this window's comment, with the first case untouched, `CurCaseId` equal to 2 and the editor unmodified. A separate test should check that reloading shows the other copy's comment.